During a long conversion in the GUI, the main window freezes until the whole file is done. It does not repaint, progress is not visible, and the "Stop" button cannot be clicked. The window should stay responsive row by row so users can watch progress and cancel partway through.

The conversion's row loop in TIterativeConverter runs on the window thread. Nothing in it yields to the Qt event loop, so paint events and button clicks pile up until the loop returns. That is why "Stop" cannot take effect. The converter seems to offer a ProcessMessagesHook it calls between rows, probably a no-op by default so the console build stays free of Qt. InstallGuiHooks already fills in TApp::GuiRunnerHook for the GUI, so it is the natural place to also set that hook to call QCoreApplication::processEvents(). Moving the conversion to a worker thread would be cleaner, but it would need cross-thread signalling for progress and cancellation, which is far more change than pumping events per row.

The main edge case is re-entrancy. While events are pumped, the user could click Convert again or close the form, so those paths probably need guarding and still need a look. The hook has to be installed before any conversion starts. A test should check that the hook runs once per row and that a stop request made inside it ends the loop after the current row.